Tests and the screenshot tool reach into the information page through accessors for its baud combo box, screen combo box, terminal pane and labels. This ties them to the page's internals. They should find widgets by object name or go through page-level operations, so the page can be reorganised freely.

Right now connectQuestion checks the selected baud rate and screen by calling form.informationPage()->baudComboBox() and screenInfoComboBox(). DeviceReader writes straight into deviceCountLabel() and versionLabel(), and it keeps the "device 1 only" rule for itself. The screenshot program reaches terminalPane() the same way. All of these depend on widget getters on InformationPage. I want to drop those getters so the page owns its widgets.

In the test I look the combo boxes up with form.findChild<QComboBox *>() by their object names, "BaudComboBox" and "ScreenInfoComboBox". That keeps the test checking what the user sees without needing an accessor. The expected values stay the same: "57600" when the answer is yes, otherwise "38400", and "Screen 1". I still need to confirm that those object names are set and unique inside the form. If they aren't, findChild returns null or the wrong widget and the test crashes or checks the wrong box instead of failing cleanly. DeviceReader moves to page operations, showDeviceCount and showVersion, and the page then decides which device's version to display. The screenshot tool finds the terminal by the name "AdTerminal1".